The JPEG decoder and the lossless transcoder each carry their own copy of the same logic. Each computes the coefficient memory estimate, checks the pixel limit, builds the "too many scans" message, formats the libjpeg error text and defines the memory slack constant. The copies can drift apart, so that one path refuses an image or words a message differently from the other. Both paths should share one definition so they behave the same.

Today the transcoder's Transcoder class has a CoefficientBytes member that sums, per component, the width and height in blocks rounded up to the sampling factors, times 128 bytes. The decoder's memory estimate repeats that loop inline when the stream has several scans. Both also spell out the "Bild zu groß" TLimitExceeded check and the "zu viele Scans (mehr als …)" refusal. Both define LibjpegMemorySlack as 16 MiB, and the transcoder builds "JPEG-Fehler #" by hand instead of going through RaiseJpegError. I want these in the libjpeg glue, since both sides already include its header. CoefficientBytes will take a jpeg_decompress_struct, which lets the decoder pass its cinfo and the transcoder pass Source(). The slack constant moves into the header so it is one value.

The transcoder throws TranscodeRefused, not runtime_error, so RaiseJpegError does not fit there. I split out a JpegErrorText that both can use. The header needs string and codecLimits.h for MiB and probably TLimitExceeded. The decoder checks the output dimensions and the transcoder the source image dimensions; both go through CheckPixelLimit with 64-bit width and height, so the product stays 64-bit. Tests should confirm the message texts are unchanged, and that the decode and transcode memory estimates match the old values for subsampled images whose block counts are not multiples of the sampling factors.